Opening the main window can stall because the sound player looks for an audio output right away, and that search may wait on a sound server's time-out. The window should appear promptly, and the output should be checked only after the window is up or when sound is first needed.

Today the TuningPlayer constructor creates its QMediaDevices at once, connects audioOutputsChanged to checkOutput, and calls checkOutput. All of that runs while the window is being built, so any wait on the sound server delays startup. Moving the whole thing into a discover() step lets it happen later. I run discover() from a single-shot QTimer about a second after construction, and also from isAvailable() and unavailableReason(). This way a user who reaches for Play before the timer fires still gets a real answer. discover() returns early once devices is set, so it cannot run twice. That is why devices now starts as nullptr.

Because isAvailable() and unavailableReason() may now create the device object, they can no longer be const. Code that only refreshes the UI, such as SoundControls::update, should not trigger the search. For that case I add knownReason(), which stays empty until the output has been looked for. That is fine, because the actions stay enabled anyway. A test should check two things: that construction does not create QMediaDevices, and that asking unavailableReason() before the timer fires still gives the true state.